Several tests still drive the star-fix page by calling its internal methods directly, such as reading the sights grid. In this results test, read the sights the way a person does instead. That way the test checks what the user actually reaches, and internal-only page methods can later be dropped.

In GridReadLeavesTheChartAlone, the test fills row 9 and then calls ReadObsGrid on the StarFixInputPage directly. That skips the menu path a person actually uses, and it ties the test to a page method that exists only for tests. Other tests are already moving off such hooks: ShowObservationTable and CurObsRow are going away. A new helper, test::SaveCancelled, runs "Save datas..." with its file dialog cancelled. The sights get read and checked on the way there. The helper returns true only when the dialog actually came up, which means the read succeeded.

I could have used test::RunFix instead. But that runs a full fix and changes pages, which is more than a grid read. Saving with the dialog cancelled keeps the chart and the page as they are. That matters here, because the test goes on to draw the grid on the chart afterwards. The later assertion that ObsCount is 9 checks that the read really took the new row.